The read-card test page carries its own copy of scaffolding that other single-card test pages also need. It looks up its labels, memos, radio buttons and button by hand. It wires six radio-button handlers and keeps its own track-enable logic. It also loads the device library, finds the entry point and reports load failures, all inline in the button handler. Keeping that in step across pages is error-prone. I want this page to share that common behaviour, so that only its readcard-specific logic stays here. What the user sees and the messages shown must not change.

Today the constructor of TReadCardFrame1 sets bounds of 500 by 280, builds kRows and calls find for fifteen controls by name. It binds each RadioButton onClick to a RadioButtonNClick that calls selectTracks(N), and starts TrackSelection at 0. It then calls pages::applyStartupSelection with the six radio buttons and device::DeviceType. selectTracks enables or disables the three memo/label pairs from pages::tracksOf. Button1Click opens a device::DynamicLibrary on kLibraryFileName and shows kLibraryLoadFailed if that fails. It resolves "readcard", shows kEntryPointMissing if that is absent, and calls it with PortNumber, TrackSelection, two TrackBuffers, CommandMode and TimeoutMs. It releases the library straight after the call.

None of this except the readcard call and what happens to its result belongs to reading a card in particular. Selecting tracks, enabling memos and loading the library per call are generic for any one-card page. So the page should derive from a shared pages::SingleCardFrame. It takes the frame name, the size and the row table, and owns the controls, TrackSelection, the radio wiring and the startup selection. The header shrinks to the constructor and a Button1Click that overrides a virtual in the base. The RadioButtonNClick members, the selectTracks helper and the public control pointers leave this class. Anything outside that names those members, such as Memo1 or RadioButton3, still needs a look to make sure it resolves through the base.

I could keep the control lookups here and factor out only the library call. That leaves the duplicated wiring, and the wiring is where pages drift apart. I could also hand the base a raw function pointer to call. But then every page repeats the load-failure and missing-entry messages. So the base gets a callDevice that takes the entry-point name, the track code and both buffers. It returns something optional-like that is empty when the load or the lookup fails. It probably shows the same two messages before returning empty, so Button1Click just returns in that case. The load must still last only for the one call, as library.release() does today.

The rest of Button1Click stays as it is. The TrackSelection == 0 guard remains at the top. A non-zero result still shows the number with ":读卡失败！". pages::readTexts still decides which texts exist. Selection 6 still ends with kSelection6ReadNote. The local memos array is replaced by memoOf, which I number from 1 to match the Memo1–Memo3 names. The loop index is zero-based, so it passes i + 1. An off-by-one here would write track 1's text into the wrong memo or run past the third, so I need to check memoOf's range carefully.

The includes for CardDevice, Connection and DynamicLibrary drop out of this file. DeviceType, the library name and the readcard signature are now reached only through the base. TrackBuffer and TrackChoice are still used here directly.

A test should pin down several things. Construction selects the radio button that DeviceType dictates and enables the matching memos. Clicking each radio button sets TrackSelection and toggles the right label and memo pairs. Pressing read with no selection does not call the device. A load failure and a missing entry point each show their existing message and touch no memo. A non-zero result shows the failure text. A success fills memos 1 to 3 according to readTexts, and selection 6 adds the extra note.